The tokenizer source does not follow the project's clang-format style. The anonymous namespace brace sits on the same line, and a long while-condition is wrapped differently from the formatter's output. Bring this file in line with the configured formatting so format checks pass and future diffs stay clean. Behaviour must not change.

Right now the anonymous namespace holding Token opens with its brace on the same line. The word-scanning loop in tokenize breaks its condition after the first comparison against u'('. The configured style probably wants the namespace brace on its own line and packs conditions up to the column limit. Running the formatter therefore would produce churn in this file. I'll apply exactly what the formatter emits rather than hand-tuning. Editing the style config instead would ripple through every other file, and it's probably better to reformat this one file.

This is purely whitespace. The loop still stops at whitespace, '(', ')' or ',' with the same i < n bound, and Token's layout is untouched. No new test is needed. The existing tokenizer tests should pass unchanged, and a formatter check on this file should report nothing. Other files may need the same treatment, which is worth checking.